On the critical circle form, the message after a run does not judge the result against anything. A random run prints "Block is Stable" even when the mean Bishop factor is about 1.13 and nearly 14 % of the trials fail. A fixed-data run only says the data were fixed. The form should take a minimum factor of safety and a maximum probability of failure as inputs, and report whether the run is acceptable against them and, if not, which criterion it misses. Impossible criteria should stop the run with a clear message. This matters because a user can read the current verdict as a pass when it is not one.

Today the fixed-data branch, RunFixedData, writes count "1", Bishop's factor as the mean, and 100 or 0 for the failure percentage. It then writes the constant messages::kFixedData into MessageField. The Monte Carlo path writes its own mean-based verdict, and the default run's test expects "Block is Stable". The trouble is that neither message looks at any threshold. The default slope gives a mean of 1.133 and a failure probability of 13.8 %, and it is still called stable.

I plan to add two input fields, MinimumSafetyFactor and MaximumFailurePercentage, with default values of 1.5 and 5 %. A shared verdict routine will take the factor, the failure percentage, the criteria and whether the data were fixed. It returns one of a fixed table of texts, kAcceptanceVerdicts. Both RunFixedData and RunMonteCarlo will take an AcceptanceCriteria, read once from the fields by CriteriaOf, so the two paths judge results in the same way. I prefer this to keeping a separate message per path, because the one thing users need from the verdict is a consistent comparison against their own limits. The form keeps its own copies of the verdict and failure-percentage field facts so it can describe the message field as the acceptance verdict. While I am editing there, I will also fix the typo in the "Number of Slices" label and rename the trial count label to "Number of Trials".

I also need new input checks in CheckInputs. The minimum factor must be strictly above zero, or the run stops with kMinimumFactorNotAboveZero. The maximum percentage must lie between 0 and 100 inclusive, or it stops with kMaximumPercentageOutOfRange. These checks run with the other checks, before anything is drawn. I have to read the inclusive bounds carefully: exactly 0 and exactly 100 are allowed, while 100.5 and -1 are rejected. The header comment on RunCriticalCircle, in step 3 and step 5, has to say that acceptance criteria can stop the run and that fixed data now ends with the verdict rather than the fixed-data text.

The tests should pin down several things. For the Fredlund–Krahn fixed rows, the factor is above 1.5 and nothing fails, so the message is kAcceptanceVerdicts[4]. For the default random run, the message names both failures together: "Not Acceptable: the Bishop Factor Is Below the Minimum and the Probability of Failure Is Above the Maximum". The impossible-input table gains three rows: a minimum of 0, a maximum of 100.5, and a maximum of -1. The existing checks on count, mean and reliability index stay the same.